A record loop that reads linked tables goes back to the file for the record it has just read before starting the linked reads. That throws away the read-ahead a record-order walk has built up. Also, the tables whose positions are kept around each record's run can differ from one record to the next. The loop should start its linked reads from the record as it stands, and keep the same set of tables for the whole walk.

Right now `RecordLoop` calls `Zet01::ReadFirstLinked(slot, true, tables)` whenever `linked` is set. So the record that was read a moment before is read again, and by the comment I'm writing, that second read drops the run a reader's record-order walk reads ahead. The reread is still needed in two cases. One is a pooled copy (`pooled != nullptr`), which is not what the file cursor stands on. The other is a table whose count is not known (`t->countUnknown`), whose record is built from its key. In both, the primary's reread is what puts the record in place. So I pass `reread` as the flag only for those cases, not dropping the reread altogether.

Both `NestedLoop` and `RecordLoop` also build `LINKFILE::TWalkPositions` from `Zet01::LinkChainTables()` on every pass of the do-loop. Walk scopes now save a table at its first move inside the scope and put it back at the end, and the moves include linked reads made for a field. The set the scope guards should be fixed for the walk and not re-derived after each record's reads, which may shift it. So I compute `kept` once, right after the first linked read succeeds, and reuse it for every pass. In `RecordLoop` it is `own` OR'd with the chain set when `linked`.

Tests should cover these cases:
- A record-order walk over a linked table keeps its read-ahead and shows the right linked records.
- Sorted (pooled) loops and key-built tables still reread.
- The positions put back after each record's run are the same tables on every iteration.